The SQL function SIMILE, which searches rely on for case-folding text matches, is only available when the database is opened through ApriDatabase. Every other opening of the program's database, such as a reopening on another file or the tests' setup, leaves the connection without it. The function should be present whenever the database opens.

Today ApriDatabase calls cnDatabase.open and then calls RegistraFunzioniTesto on the connection name only when the open succeeds. Any path that goes straight through Connection::open never gets SIMILE. That is why the search tests each register it by hand after env->openDatabase(). The registration belongs to the connection itself, so I am moving it into Connection::open, right after the failure branch and before m_open is set. That way every successful opening registers it, a reopening on another file included, and ApriDatabase loses its special case.

If registration fails, I don't want the open to fail. The database still opens, and a search then reports the missing function, so I ignore the return value and leave a comment saying so. FunzioniTesto now sits under platform rather than listings, because platform code calls it, and the include changes to match. The tests that register by hand drop that call and the include. TestoSimile's cases move to their own test. That test should pin down that SIMILE answers right after the database opens and again after it is reopened on another file.